The shared test fixture writes a page break as a form-feed character (\x0C) inside one paragraph's text. Our reader never produces that. It stores a page break as a "page break before" flag on the paragraph that follows. The fixture should model a page break the way a real document reaches the writer, so the writer tests and the round-trip text check cover the real case.

Right now `buildFixture` emits a single paragraph whose text is "Before break" + U+000C + "After break". `fixtureText()` expects that same form feed in the plain text, and the writer-output test expects "Before break\page After break}" inline. That checks a path that documents from our reader never take. The reader keeps the break as paragraph state: the paragraph after the break carries `PFE_PAGEBREAKBEFORE` in `ParaFormat::wEffects`. I want the fixture to build two paragraphs. The first plainly holds "Before break". The second sets `wEffects = PFE_PAGEBREAKBEFORE` through the `ParaFormat` lambda that `para()` already accepts, and holds "After break". I'll add a short comment saying why it is shaped this way.

That changes what the other checks should expect. The plain text becomes "Before break\nAfter break\n", with an ordinary paragraph separator and no form feed. In the writer output, the expectation moves from an inline \page to a paragraph-level \pagebb: "\pard\pagebb\plain{\f0\fs24 After break}". The test should pin exactly that. I'm setting only the flag and no other paragraph state, so \pagebb should be the only paragraph control word after \pard and before \plain. Other fixture consumers, such as readers or round-trip comparisons that count paragraphs, probably shift by one paragraph and need a look. Any check that looked for U+000C in the text also needs updating.